Saving an overlay, or compacting one straight to a file, can write a blob of tens of megabytes, and today it only checks its pause hook before the write begins, if it checks at all. A caller that wants to cancel or yield during a long write cannot get control until the write is done. Saves and file compactions should call the pause hook as they write: before starting, periodically during the write, once the write is done, and just before the file replaces the target. If the hook throws, the old file must be left exactly as it was, with no stray temporary file beside it.

Right now `Overlay::save(path)` takes no pause at all. `compact_to_file(path, pause)` passes its pause to the rebuild of the base, but going by its comment it then writes the rebuilt blob in one go. The walks and compactions already pause every `Pacer::EVERY` steps, so the write is the one long stretch where a caller gets no chance to cancel or yield. For an overlay whose base holds many megabyte-sized keys, that write is most of the cost.

My plan is to give `save` a `const Pause&` parameter and call it at fixed points: before the temporary file is created, after every 16 MiB written, once the whole blob is written, and just before the rename over the target. `compact_to_file` should write its rebuilt blob the same way, after the rebuild's own pauses. Anything the hook throws has to propagate unchanged. On the way out the temporary file must be removed and the target left untouched. The header-last atomic write already has a temp-then-rename shape, so the hook fits inside it and no new mechanism is needed.

I also want to remove the `= {}` defaults from the pause parameters on `keys`, `for_each_key`, `live_keys`, `compact`, `compact_with_remap`, `compact_to_file` and `Base::for_each_key`. With a default, any caller can silently drop pausing, which is exactly how a long operation ends up unpausable. Making callers write `{}` shows the choice at every call site. Keeping defaults and adding a pausing overload would be less churn, but it would preserve the trap. The cost is that every existing call in these tests, and in any other callers in the project, has to pass `{}` explicitly. That includes the `StringIndex::from_bytes` call, which now takes a pause too. Loading is picking up pauses in the same effort: framing and the payload checksum check receive the pause, and verified mmap opens pause between checksum chunks. Other callers across the project still need a look.

There are some edge cases. A blob smaller than 16 MiB still gets its pauses before the write, after it and before the rename. A throw on the very first pause must leave nothing behind, since no temporary file exists yet. A throw just before the rename must still remove a fully written temporary file. After an aborted write, a plain write with an empty pause must produce the same bytes as before, so the abort must not change the overlay's state.

For the test, I'll build an overlay over 40 keys of about 1 MiB each, add one key and remove another, then run both save and compact_to_file with a counting pause. A save of that size should count at least 5: before, at 16 and 32 MiB, once written and before the rename. A compaction should count at least the rebuild's count plus 5, where I get the rebuild's count by counting a plain `compact`.

Then, for the first pause and for the last several, I'll seed the target with "old", throw on exactly that pause, and check three things: the exception is the thrower's own, the target still reads "old", and the directory holds only that file. The rebuild's inner pauses are already covered by the compact tests, so they don't need this treatment. Finally a clean write must reproduce the earlier file, and `save` must match `to_bytes()` byte for byte.